On the file input and output streams, the single-argument read and write (the ones that take just a byte array) do not follow the error rules of the three-argument forms. A null array passed to them should throw the IO error, and so should reading into an empty array, just as the ranged calls do. Callers need the same error codes whichever form they use.

Today both file stream classes pull in the base class's one-argument read and write with a using-declaration. They only override the (b, off, len) forms, whose documented checks are: a null b throws IO, and on input a len of 0 also throws IO. The inherited one-argument versions probably take b's length before they delegate, so a null array never reaches the null check in the ranged form, or it fails in some other way. I plan to override read(b) and write(b) in each file stream and have them call the ranged form with offset 0. The length is b's length, or 0 when b is null, so the existing checks alone decide the error. Changing the base class instead might touch other stream types, and that still needs a look. Once the using-declarations are gone, any base overload not overridden here becomes hidden. read() and write(int32_t) are overridden, but I still need to confirm the base has no others.

The tests should cover three cases. A null array to read throws IO. An empty array to read throws IO, which comes from the len-0 rule. A null array to write throws IO. Writing an empty array is documented to write nothing, so it must not be treated as an error.